When the first random byte of a new GUID has its high bit set, building the GUID's first number shifts into the sign bit of a signed int, which is undefined behaviour. Every GUID string should come out well-defined, with the correct hex digits, whatever random bytes are drawn.

`newGuidString` packs the random `bytes` into `data1`, `data2` and `data3` with shifts. Each byte is an unsigned char, so it is promoted to a signed int before the shift. For `bytes[0] << 24`, any value of 0x80 or more pushes a bit into the sign position. That is undefined, and sanitizers flag it, even though it usually yields the expected pattern. The 16-bit shifts for `data2` and `data3` fit in an int. `bytes[6]` is also forced to 0x4X just before. So only `data1` is really at risk.

I widen each byte to `uint32_t` before shifting and declare the three values as `uint32_t`. Casting only `bytes[0]` would be enough. Treating all of them the same keeps the code uniform and makes the fixed 32-bit width explicit. The `%08X` and `%04X` conversions expect unsigned int. `uint32_t` is probably unsigned int on the platforms built for, but that is worth a check. The output format itself stays as it is. A test should check that generated strings keep the expected layout across many draws, under a sanitizer, so that a high first byte is hit.